Loading a true-colour picture, especially a large TGA, costs more than it needs to. Today every 5-5-5 picture first gets a buffer that is zero-filled, even though the decoder then writes every pixel. After that the picture is copied a second time into the destination surface. When the colours also need correcting, each pixel goes through more work. I want TGA pictures to be decodable straight into a caller's 16-bit rows at a given row stride, with an optional full 32,768-entry lookup applied on the way in. The decoded output must not change, and existing decode paths must keep their results.

Right now U_GraphicsImport_TGA_Decode reads the header and checks that the data can hold the pixels. It then calls U_GraphicsImport_AllocatePixels, which does colors.assign(count, 0). Its put lambda places each pixel into outPicture.colors by origin, and it works out row and column with a divide and a modulo on every pixel. The zero fill serves no purpose, because every reader either writes each colour or fails. For big pictures that is a full pass over memory for nothing. Priv_DrawPicture then copies the colours into the surface, which is a second pass.

I don't want to keep zero-filling and only speed up the copy. I'd rather the colours vector stop initialising elements at all. A std::vector<uint16_t> value-initialises on resize, so I'm giving colors an allocator derived from std::allocator. Its argument-less construct does default-initialisation, `new (p) U`, which leaves a uint16_t unset. Its other construct forwards arguments normally, so push_back and copies behave as before. It needs rebind and a converting constructor so that the standard library can use it. With that in place, AllocatePixels can call resize(count) for colours, and indices keep assign(count, 0). Anything else that names the type of colors, or compares it to a plain std::vector<uint16_t>, probably needs a look, because the vector type now differs.

Next, I'm declaring U_GraphicsImport_TGA_DecodeInto in the header. It takes an expected width and height, a base pointer, the row distance in pixels, and an optional table of all 32,768 values; with no table each pixel is written as it is. The TGA body moves into a helper that writes into outBase with inRowPixels as the stride, and both Decode and DecodeInto can share it. While I'm there, I'm tracking fileRow and fileColumn incrementally instead of dividing. I'm also adding a whole-row loop for uncompressed 16-bit pixels that are not right-to-left. The table is indexed with the top bit masked off, so 0x8000 can't read past the end.

Edge cases: a run-length picture whose packets run past its pixel count must not write outside the rows. Bottom-to-top and right-to-left origins must land in the same places they did before. Because colours now start unset, any reader that can succeed without writing every pixel would expose garbage. Tests should check that DecodeInto with no table matches Decode pixel for pixel for all origins, RLE and plain. They should use a stride wider than the width and check that the padding is untouched. They should also check that a table is applied, including to pixels with the top bit set.